The protocol 1 decoder keeps its own copies of the list, tuple, set/frozenset and dict decoding steps. They duplicate the protocol 2 container steps almost line for line. The duplicates can drift apart and must be fixed twice. Protocol 1 should decode its containers with the shared steps while still reading their items with its own rules.

In this file, the container steps (decode_list_items, to_tuple_gen, decode_dict_pairs) fetch each item by calling this protocol's to_any_value directly. That hard-wires them to protocol 2's dispatcher, so protocol 1 cannot use them. This is why it has its own near-identical to_list_gen, to_tuple_gen, set and dict steps that call zeb1::to_any_value. I could add a flag or a second set of entry points. Instead I'll carry the item decoder on the ByteData itself as a function pointer, decode_item, and have these steps call bd->decode_item(bd). Nested containers then decode their contents with whichever protocol started the decode.

Every place that builds a ByteData has to fill the new field. to_value_buffer passes to_any_value, and the protocol 1 entry has to pass its own dispatcher. That entry needs checking, because an unset pointer would crash. The dict path still tries decode_cached_key before falling back to decode_item, and protocol 1 input probably never produces cached keys, but that is worth a look. Tests should round-trip nested lists, tuples, sets, frozensets and dicts under both protocols, including empty ones.